When the router program fails to start because a port is already taken, it prints only a generic line such as "error: failed to start ondrel-i2p router" or "error: failed to bind HTTP proxy on <address>" and exits with status 1. That line does not say which listener failed or why, so someone who started a second router on the same ports, or picked a busy port, has to guess. A failed start should keep its first line and add a second one that names the listener and its address and gives the system's reason, such as "Address already in use".

Today start_router prints a single line for each failure: one when Router::start fails, one when the HTTP proxy listener cannot bind, and one for the Torrent API. The Torrent API case merges two causes, the engine failing and the listener failing, into one boolean, so even the code loses track of which one happened. The error values do carry more than that. The innermost error from TcpListener::bind has text like "listen(127.0.0.1:7656) failed: Address already in use", and Router::start is meant to wrap it with "SAM listener: " or "NTCP2 listener: ". None of that reaches the user.

I plan to add a second line after each first line. It is built from the innermost error's message with a prefix naming the component, and it falls back to to_string when there is no message. For Router::start the router's own error already names the listener, so the prefix is empty. The Torrent API branch then needs to tell its two causes apart. I will bind the listener before enabling the torrent engine, so a failed bind does not leave a download folder behind, and print "Torrent API listener: " or "torrent engine: " to match. Keeping the existing first line means scripts that look for it still work.

The program-level tests must now expect two lines. Each second line is "error: <Listener> listener: listen(<address>) failed: " followed by strerror(EADDRINUSE). I compute that text with std::strerror rather than hard-coding it, because the text differs by platform. The HTTP proxy and Torrent API tests check the address the test's busy listener holds, and they also still check that the other ports end up free. Because the SAM case depends on Router::start adding the "SAM listener: " prefix, a router-level test should pin that message as well.